The file class's code talks about a "specification" everywhere: the attribute it reads, the method that splits it into parts, and the local variables. But the value is just a plain text path, which test helpers set as ordinary text. That name suggests some structured file-spec record and makes the routines harder to read and review. I want the internal names in the file class and its tests to say "path". Behaviour must stay exactly the same, and the runtime names that callers use ("File Specification", "Extract Specification") must not change.

At present the file class reads `attr::FileSpecification` in two places. `GetName` returns it if it is set. Otherwise it falls back to `uni::GetString` with integer 1, and the tests expect that fallback to come out as "Untitled". `ExtractSpecification` turns the same attribute into a `std::string` and fails if it is empty. It splits at the last forward or back slash and puts three results: the folder up to and including the slash, the file name after it, and the original reference as the whole path. `GetLocked` sends that selector, takes the third part, and passes it to `GetFileAttributesA`.

Nothing here is broken. The issue is that the vocabulary misleads. The attribute holds a text path, and the test helper `FileAt` stores `ov::text(path)` into it. Still, every C++ identifier calls it a specification, and the method comment speaks of "the specification split into" parts. Someone reading `GetLocked` has to work out that a "specification" is a string fit for a Win32 path call. I want the names to say what the value is.

I will rename only the C++ side. The selectors become `sel::ExtractPathParts` and `attr::FilePath`, and the routine becomes `file::ExtractPathParts`. The constructor strings stay "Extract Specification" and "File Specification", and the method table keeps its "Extract Specification" key. Those strings are the runtime names that messages and attribute lookups resolve by. Other code, and probably scripts or stored objects, reach this class through them, so changing them would be a behavioural change and not a cleanup. Renaming the strings as well would look more consistent, but it would need every sender checked first. I am leaving that out of this change. The cost is that the identifier and its string no longer match, which is acceptable.

Inside the extraction routine, the natural new name for the attribute reference is `path`, and the `std::string` copy already uses that name. I will call the string `whole`, since it is the whole path that gets split. I'll reword the comment to "the file's path split into (folder, file name, whole path)", failing without a path. The logic must stay identical. An empty string still fails. A path with no slash still yields an empty folder and the whole string as the name. The third output is still the original reference moved out, not a re-made text.

The test file declares its own copy of the attribute selector, so I will rename `kFileSpecification` to `kFilePath` there and update `FileAt`. I'll also rename `AFileWithoutASpecificationIsUntitled` to `AFileWithoutAPathIsUntitled`, keeping its assertions: an empty path gives "Untitled" and "/tmp/notes.txt" comes back unchanged. That test pins down that the runtime string still reaches the same attribute after the rename. I should still search the project for other uses of the old identifiers, and perhaps add a check that "Extract Specification" still splits folder and name correctly.